The receive view costs far too much CPU while a fast serial line is running and the view follows the tail. Each time text arrives, the whole visible area is redrawn and every row's text is shaped again. The scroll bar is also repainted about ten times a second, and that repaint is unexpectedly expensive. On a busy line this keeps the UI thread occupied doing work that mostly repeats itself. The view should show exactly the same pixels as it does now, with far less work for each refresh.

Today every layOut() ends with viewport()->update(), so the whole viewport is repainted. The scroll bar's valueChanged handler asks for another full update as well. paintEvent ignores the rectangle it is given and draws every visible row. For each row it makes a QString copy of the slice and calls drawText, which runs full text shaping even though the logs only ever hold characters 0x20 to 0x7E. When the view follows the tail, each refresh pays all of this again, even though almost every row on screen is unchanged and has only moved up.

The scroll bar is a separate cost. Qt's raster engine seems to hand fills taller than about 96 pixel rows to a thread pool. For a bar that repaints ten times a second, waking those threads costs more than the drawing itself. I'll give the vertical scroll bar a QProxyStyle that draws CC_ScrollBar in bands of 64 rows. Each band is clipped, filled with the palette's window brush, and then drawn by the base style, so the pixels stay the same but each fill stays on this thread. Because the bar now fills its own background, I can mark it WA_OpaquePaintEvent, and its repaints stop dragging in the widgets behind it. The style gets the view as parent so it is freed with it.

For the text I'd rather move pixels than repaint. I'll override scrollContentsBy to call viewport()->scroll() by dy times lineHeight_, since the bar's units are rows. The default version probably just updates the whole viewport. With the override, Qt only repaints the band that scrolls into sight. The top margin strip is a catch: after a scroll it holds pixels of a row that went out of sight, so it needs its own small update. With that in place, the update in the valueChanged handler goes.

After the scroll, layOut() only needs to repaint from the last row that existed before, because that row may have grown (a read can end mid-line), down to the bottom. This only holds when the text merely grew. After startLayoutAgain() or a font change in measureFont(), the rows on screen no longer match what they were painted with. So I'll add a repaintAll_ flag that those two set, which forces a full update once. paintEvent then has to honour event->rect(): it walks only the rows between the area's top and bottom, still clamped to the first visible row and to rowCount_.

For drawing I'll look up the glyph indexes of 0x20 to 0x7E once through a QRawFont in measureFont(). Each row then becomes a QGlyphRun placed charWidth_ apart, with the glyph and position lists kept between rows to avoid reallocating. If the font lacks any of those glyphs (index 0), or the raw font is invalid, the table stays empty and rows fall back to drawText with its font fallback. Text given with setPlainText can hold other characters, so any run outside the range also goes through drawText. The shown text outlives the paint, so QString::fromRawData avoids the copy there.

A test should pin down the one thing partial repainting can break, which is stale pixels. It should append several rounds of lines that end in a partial "part", refresh after each, confirm the bar sits at its maximum with something to scroll, and then compare a grab of the window's screen against a fresh full grab() of the view. The two images must be identical.